The virtual reader and the simulated board each set up their serial port separately, and the code is nearly the same in both. Each makes a raw-mode pseudo-terminal, watches it for a client opening and closing it, puts a link at the requested path, logs "port opened" and "port closed", and removes the link at exit only while it still points at its own terminal. Because there are two copies, a fix made in one can be missed in the other. I want one shared piece of code for all of this, and both programs should behave exactly as they do now. The board must still start at 9600 baud.

Today `main` builds the port inline. It calls posix_openpt with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r. It puts the terminal into raw mode from the master side so it never opens the slave itself. It adds an inotify watch for IN_OPEN and IN_CLOSE, and drops the watch, leaving it at -1, if that fails. Last, it calls symlink, which refuses a link path that already exists. The `readPortEvents` lambda reads the inotify events. It logs opens and closes, and sets `client` on an open or on IN_Q_OVERFLOW. `removeLinkIfOurs` checks with readlink that the link still names our terminal before it unlinks it. The simulator repeats all of this almost line for line. It adds cfsetspeed to B9600 and a `watch >= 0` check before reading events, and puts strerror text in its error messages.

I plan one shared module. `makeVirtualPort` takes the link path, an initial speed and a string for the failure message, and returns an optional holding the master, the watch and the path. `readPortEvents` takes the watch and a callback for each event string, and returns whether a client opened the port or the queue overflowed. Passing a speed lets the reader pass 0 and the board pass B9600. The helper must read 0 as "leave the speed alone" so the reader's terminal does not change. I could instead share only the event reader, or let each program set the speed afterwards. Either would leave the openpt, grantpt and termios sequence duplicated, and that sequence is the part most likely to drift. The callback keeps the shared code separate from each program's own `Log`. `removeLinkIfOurs` moves to the module too, since it is also identical in both programs.

There are some edge cases. The simulator's loop tested `watch >= 0` before reading, and the reader's did not. The shared reader should do the check so that a failed inotify setup simply yields no events. The simulator appends strerror(errno) to the failure text, so the helper must return right after the failing call, without another call that could change errno. The reader passes the failure text to `cannotStart` as it is. Its message text was never specific, so it probably comes out a little different now, and I should check the wording. `path` becomes a pointer into the `std::string` inside `port`. `port` lives for the rest of `main`, so the pointer stays valid for the later log line and the link removal.

Both callers switch over together. Their now-unused includes for inotify, termios and the pty functions probably need a look, and so do the build rules, which must compile and link the new file into both programs.

A test should check these points. A second instance is refused when the link already exists. The link is removed only while it still points at our terminal. The board's terminal starts at 9600 and the reader's speed is unchanged. An open of the slave produces "port opened" and sets the client flag, and a close produces "port closed" without setting it. A watch of -1 gives no events and no error.